Parts of the mount-table parsing code do not match the project's formatting style. The octal-unescape expression in `unescapeOctal` and the field-count check in `ParseMountInfo` run past the line width the rest of the code keeps to. The pseudo-filesystem name table in `IsPseudoFilesystem` is aligned unevenly, so its columns are ragged and hard to scan. I want these spots formatted like the rest of the file so the formatter leaves them alone and real changes are not mixed with whitespace noise. Behaviour must not change at all.

`unescapeOctal` turns each backslash followed by three octal digits into one character by combining the digits with weights 64, 8 and 1. That expression sits on a single line that is too long. `ParseMountInfo` skips a line unless four things hold: there are at least six fields, there is a "-" separator, the separator comes at or after index 6, and something follows it. That whole condition is also on one overlong line. The `pseudo` array in `IsPseudoFilesystem` holds 26 names, but its padding does not line up into columns, probably because names were added over time without reformatting.

The fix is whitespace only. I wrap the octal sum after the `* 8 +` term and align the continuation under the opening parenthesis. I break the mount-line condition before `dash + 1 == fields.end()`, indenting the continuation inside the `if`. I re-pad the array so each column lines up, keeping seven names per row and the same order, with `fuse.gvfsd-fuse` and `fuse.portal` still closing the list. I could reorder the names alphabetically or restructure the checks while I am here, but that would change reviewable logic in what should be a no-op. Since `std::find` on the array does not depend on order, reordering would gain nothing.

Nothing else needs to change. The array size stays 26 and the entry count must still not exceed it, or the declaration would not compile. Existing tests should pass unchanged. If coverage is thin, a test should cover:
- octal escapes such as `\040` in a mount point coming back as a space
- lines with fewer than six fields before the dash being skipped
- a line ending at the dash being skipped
- `IsPseudoFilesystem` accepting both first and last table entries while rejecting an ordinary type